A file stream today can only be opened from a path, disposition, access and share mode. Callers who need to pass security attributes when opening or creating a file cannot do so through the stream. They should be able to, with the same opening behaviour as the plain form.

Right now the stream's Open takes a path, a disposition such as vbOpenExisting or vbOpenCreateNew, an access mode and a share mode, and nothing else. The existing test already shows that reopening the same stream object starts at position zero and reports the physical name. My plan is an Open overload that takes the security attributes as its first argument, ahead of the existing parameters. It should probably pass them through to the underlying open call. The plain form can then delegate to it with default attributes, so both paths share one implementation and the same error reporting. I'm choosing a separate overload with the attributes first over a trailing defaulted parameter because it probably matches how other security-aware calls are shaped, though I still need to check that. Any other stream types with a similar Open may need the same overload.

For the test, I'll extend the EveryOpenStartsAtZero case. It reopens the existing 8-byte file through the new form using a default-constructed vbSecurityAttr, read access and vbShareReadWrite. It then checks that GetLength reports 8. That pins down that default attributes give the same result as the plain form, including reopening an already open stream. The test needs the security header included. The existing check that vbOpenCreateNew on an existing file fails with 0x80070050 should still pass afterwards.